When the JACK server goes away and comes back, the editor often fails to find the pedal again. Its identity requests go out before the MIDI ports have been rejoined, so the request and its answer are lost. The status row also keeps showing an audio notice that is out of date.

The editor should find the pedal again promptly once the server and the ports are back. While it searches, it should show the host's current audio notice.

Today RunPoll counts ticks up to kPollTicks and then sends an identity request, whatever state the ports are in. After the server returns, the ports reopen one by one. A request sent while a port is not yet joined is lost, and so is its answer, and the next try comes only a full period later. I'll have RunPoll check MidiPortsJoined, a new host query that defaults to true, on every tick. When a period ends with the ports not joined, it still shows the searching rows if nobody answered, but skips the send and sets mPollWaitedForPorts. Once the ports are joined, it asks at once instead of waiting another full period. Skipping the request quietly would hide the lost-answer problem, and so would lengthening the period.

ShowSearching writes AudioNotice only once, so the notice freezes at whatever it said when the pedal was lost. I'll keep the text on screen in mShownNotice and add FollowAudioNotice, run from the transfer tick, which rewrites the row only when the notice has changed. It does nothing while connected or when there is no layout or graphics. A test should drive a real server being killed and restarted, then check that the identity answer is received and that the notice follows the server's state.